The command-line centre-points runner lives in the `velorin::batch` namespace, while its neighbours in the cli directory do not. The window pages also still sit in the flat `velorin` namespace. The project wants every layer in a namespace that matches its directory, so ownership is obvious and names do not collide.

Today `CentrePoints` builds either a `Page5` or a `Page6` from the session context. It ticks the centre checkbox, fills the layer text box from the `centre-layer` option and clicks the run command. It refers to the pages unqualified, which works only because they live in plain `velorin` and this file sits inside `velorin::batch`. The pages are moving into `velorin::window`, and their constructors now take `app::Context`. So the unqualified names will stop resolving here.

I'm putting this file into `velorin::cli`, which is the directory it lives in and the namespace the included `cli/section_session.h` suggests. I'll write `window::Page5` and `window::Page6` explicitly rather than adding a using-directive, matching how the Qt main window and the test fixture now qualify `window::` types. The anonymous-namespace registration is unchanged. What needs checking is that `Run` and the registry it registers into resolve from `velorin::cli`. Any other batch-namespace references also need a look. The existing sections tests should still pass unchanged in behaviour.